The fast expansion loop in the LH5 decoder does not stop cleanly when the requested unpacked size ends partway through a round. An item can run past the wanted end, so output can differ from the byte-at-a-time path. Output must match that path for any unpacked size, including one that ends at an arbitrary point.

Today the fast loop in ExpandFast enters a round when left_to_produce is merely above zero, as long as there are 16 bytes of input, kRoundRoom bytes of output room and kRoundSymbols items left in the block. Inside the round only the literal steps decrement left_to_produce and break once it reaches zero. Nothing in the entry test limits the later items of the round by left_to_produce, and a match can be up to MaxMatch long. So when the end falls inside a round, an item can pass it. The existing test only tries sizes that end at the stream end, two bytes before it, or far past it, so it probably never reaches this case.

I plan to tighten the entry condition to require left_to_produce of at least kRoundRoom, cast to int64_t to match its type. kRoundRoom already covers a round's literals, a full match and the copy slack, so no item of an admitted round can reach the end. The per-literal break checks then become plain decrements, which keeps the hot loop branch-light. Patching each exit inside the round would also work, but it would add branches there. Near the end, the outer for(;;) path takes over. I should check that it clamps a final match to left_to_produce. The test should add a case with an unpacked size picked at random between 1 and the produced length, run over more rounds, and compare against the byte-at-a-time flow.